Error, warning and fatal messages quote texts taken from the input, such as values and file lines. Control characters in those texts go straight to the terminal, so an input value holding an escape sequence can clear the screen or retitle the window. These texts should instead be written visibly inside such messages. Informational output, such as what print writes, and the program's own message text must stay unchanged.

Today the message writers (errormsg, warnmsg, writemsg, plainmsg) format the pushed text arguments raw. An ESC, BEL or DEL inside an inserted value reaches the terminal exactly as the user typed it. The fix belongs where the arguments are formatted. The message text itself is the program's own and may hold control characters on purpose, so escaping the whole line after formatting would be wrong. I want each control character of an argument written as a backslash and three octal digits. That covers ESC, BEL, CR, NUL and DEL. Tab stays as it is, and bytes of 0x80 and above stay too, so UTF-8 is unharmed. Widths count what is written, and the stored slot keeps the text as it was pushed.

Which messages escape depends on the level. A negative level, as with plainmsg(-1), counts as a warning and escapes. Informational levels, such as 3, pass through raw. The fatal level escapes. A test should send a clear-screen sequence through each of these paths and check the exact screen text: the "*** ERROR:" and "*** WARNING:" prefixes, a quoted \033, the four-space indent on writemsg at level 3, and a raw \a in the message's own text.